The helper that replaces a file with a string is written out twice: once in the config-file writer and again in the CSV export writer. The two copies can drift apart. Both callers should share one definition, one that the export writer's thread may also use.

Right now writeConfigFile keeps its own writeTextFile in an anonymous namespace, and the CSV export code has a matching non-static copy. The export code uses its copy for kSettingsFileJob. Both copies open a ReplacingFileWriter, write the whole string, commit, and copy file.problem() into the caller's FileProblem when the writer fails to open or fails to commit. The bodies are identical, so nothing differs in behaviour. The cost is only upkeep, plus a risk: the two names could clash if the export copy ever becomes visible more widely.

I'll move one copy next to ReplacingFileWriter and give it a name that doesn't clash, writeWholeTextFile. I'll declare it in that header and add the <string> include it needs. The header comment will say that it calls no simulator function, so the export thread may use it. Both local copies go, and each caller switches to the shared function. A test should show that a successful write returns true and leaves the exact bytes on disk. A second test should show that a failed open or commit returns false, fills in problem, and leaves the old file untouched.